The audit triggers slow down bulk work even when auditing is paused. While the register is put back, or when the triggers are deliberately paused, every row still pays for the trigger's full condition. On updates that condition compares every audited column, old against new. Pausing should make a trigger close to free. Unpaused, a trigger should still record exactly what it records today: all values on insert and delete, and only changed columns on update, with no audit row for an update that changes nothing.

Today triggerBody builds each trigger as a single INSERT INTO audit … SELECT … FROM DUAL WHERE @kavrin_audit_off IS NULL. For update triggers it appends AND anyChanged(columns) to that WHERE. The pause and the column comparison sit in one condition, so I can't count on the server to evaluate the pause test alone and skip the rest. The server prepares that condition again for every row. A paused update trigger therefore still carries the comparison of every column, which is costly on wide tables over tens of thousands of subscribers.

I'll change the body to procedural control flow. The outer IF @kavrin_audit_off IS NULL THEN … END IF comes first and stands alone. Inside it, insert and delete do a plain INSERT … VALUES. Update wraps its INSERT in IF anyChanged(columns) THEN … END IF. The head switches from SELECT to VALUES (, and each branch closes the parenthesis itself. Insert passes NULL for old values, delete passes NULL for new values, and update keeps changedValues for both sides. I'll leave a comment saying why the pause is tested on its own, so nobody folds the two conditions back together.

An IF body needs a compound trigger body. createTrigger probably has to wrap the body in BEGIN … END, and that still needs a look, along with any code that compares the trigger text stored on the server with the text it expects. The bench already times an update of every balance with and without triggers, which shows the cost. Tests should pin down that no audit row appears while paused, that a no-op update writes nothing, and that insert, delete and update rows still carry the same old and new values as before.